The helper that allocates a big-endian memory block and turns an out-of-memory failure into "Insufficient memory to continue!" is copied into two Blowfish source files. The copies can drift apart. There should be one definition that both files share, with the same behaviour.

Right now this file keeps its own anonymous-namespace newBlock and kMemoryMessage. They are identical to the copy in the main Blowfish source. Each creates a MemoryBlock of the given size, sets LittleEndian to false, and rethrows std::bad_alloc as a RuntimeException with the memory message. I will make the helper a private static member of Blowfish, declared in the header and defined once, and delete the local copy and its message constant here. The calls in this file then resolve through class scope. That probably only works because the functions using it are Blowfish members, so I still need to confirm each caller is one. A shared free function in a header would also remove the copy, but it would expose the helper. A private member keeps it internal to the class.

kUnitMessage and the BlockMode enum are used only here, so they stay local. A test should check two things. First, a block from the helper is big-endian and has the requested size. Second, an allocation failure still surfaces as a RuntimeException carrying exactly "Insufficient memory to continue!".